The main window opens with an empty form and never shows anything. It should open a start page. That page is the first command-line argument if one is given; otherwise it is index.html, then index.htm, from the working directory. Image files open as images and other files open as pages. The small corner picture appears in the panel, and the window is sized and placed to suit the screen width once a file is loaded.

Today the shell part only runs the FormCreate steps (glyph loading) and the FormDestroy steps (directory restore and cleanup). Nothing decides which file to open at start or how to open it. The form wiring still needs viewers, and I want the decisions kept out of the window code so they can be tested against the fake environment without a real window. So I'll add small free functions beside RunFormCreate. ChooseStartFile returns args[0] as given. Without an argument it checks for "index.htm" and then for "index.html", so the .html file wins when both exist. It joins the result to CurrentDirectory with exactly one backslash, and returns an empty string when neither file exists. UpperExtension takes the text from the last dot, but only if that dot comes after the last \, / or : separator, and upper-cases a–z by hand. ShowAsImage uses a substring match for .GIF, .JPG, .JPEG and .PNG. A .BMP stays a page.

PlacementForScreenWidth gives exact bounds for 640 and 800 and one set for every other width. CornerImagePath appends "\\rhcorner.gif" to GetTempDirectory. That gives a doubled separator when the temp dir already ends in one, and the header should say so rather than hide it. The form class needs the args passed in and must create the viewers. Tests should pin down the order of index.html over index.htm, arguments after the first being ignored, the image cases including an extensionless name, and the three placements.